When native code panics while a Python exception is already pending, the first lookup of the panic exception type can clobber or confuse that pending exception. Lazily creating the type should leave the interpreter's error state exactly as it found it, so the original exception survives.

At present panic_exception_type lazily builds pyo3_runtime.PanicException with PyErr_NewExceptionWithDoc the first time it is asked for. It is typically asked for while converting a panic, which often happens with another exception already set. Calling a CPython API that can itself raise while an error indicator is set is not allowed, and if creation fails, its own error would replace whatever was pending. In both cases the caller loses the exception it meant to keep or chain.

I'll save the pending triple with PyErr_Fetch before creating the type and put it back with PyErr_Restore afterwards. If creation fails, I clear that new error first so the restored state is the caller's original one, and the function still returns null as before. A test should set an exception, trigger the first lookup, and check the same exception is still pending afterwards. I still need to check whether callers handle a null result.